Two plug-ins' dialog test fixtures each start the same way, each with its own copy of the steps. They create a GUI host, hand the plug-in its suites and globals, start wxWidgets under the plug-in's program name, and install the ADM assert handler. The copies can drift apart, and any fix has to be made twice. Each plug-in should keep only its own part: its globals, its suite acquisition, and its program name and language file.

Today each plug-in's DialogFixture::SetUpTestSuite returns early if the host already exists. Otherwise it builds a HostConfig with gui set and calls host_create, asserting on the error. It then acquires suites from host_basic_suite and sets its globals. The two files do these last two steps in opposite order, and only one asserts AcquireSuites returns 0. After that each sets a WxWidgetsApp instance, calls wxEntryStart with a static argv holding the program name, calls CallOnInit, installs the assert handler, and loads its language file. Each file also defines the static DialogFixture::host. Apart from the plug-in step and the names, everything is copied. I'll declare one static helper on the shared fixture. It takes the program name and a std::function that receives the SPBasicSuite, so each plug-in keeps its own ordering and assertions. The host definition and the wx/WxWidgetsApp includes probably move to the shared fixture source.

One catch is that ASSERT_* inside the helper or the lambda only returns from that inner function. So the helper must check for a fatal failure after each part, and each caller checks HasFatalFailure before UseLanguage. A test should pin down that both suites still start, their dialogs render, and a failed AcquireSuites stops setup before the toolkit starts.